Comparing two XmlElements for sameness is slower than it needs to be. Most comparisons involve copied elements whose tag names and attribute strings still share storage with the original. Those cases should be recognised cheaply, with the result unchanged, so that cache lookups stay fast.

Right now `sameElement` checks that the tag names and attribute counts match, then walks every attribute and compares name and value with juce::String's `!=`. It also calls `getNumAttributes()` on every pass of the loop. When an element is copied, its strings share their character data with the source until one side is modified. So comparing a copy against its source means doing full character-by-character comparisons of text that is already known to be the same storage.

I'll add a small helper that first checks whether the two strings' `getCharPointer()` values are equal, and only falls back to `==` when they differ. That way the result is identical, and the shared case costs one pointer comparison. I'll use the helper for the tag name, attribute names and attribute values, and read the attribute count once.

Equal pointers always mean equal text, so the shortcut never produces a false match. Strings with equal content but separate storage still go through the full comparison. A test should pin down three cases: a copy compares equal, an independently built identical element compares equal, and changing a single attribute value on a copy makes the comparison false.